When hosting a network table, there is no way to tell players which address guests should connect to. The host needs to be able to list this computer's IPv4 addresses on its active interfaces, so the user can pass a reachable address to guests.

The socket header gives me peerAddress for the far end of a connection and localPort for a listening socket. It has nothing that reports this machine's own addresses. The server side wants a hostAddresses list to show where guests can reach the host, so the IPC socket layer needs a call that returns this computer's IPv4 addresses as dotted strings. I declare localAddresses next to peerAddress and add the vector include. On POSIX I plan to walk getifaddrs and keep only AF_INET entries whose interface is up and not loopback, in the order the system lists them. I drop duplicates and free the list before returning.

Leaving loopback out belongs at this level, because 127.0.0.1 is useless to a remote guest. Falling back to loopback when there is nothing else is then the server's job. If getifaddrs fails, I return an empty list. Entries with no address are skipped. Any other socket backend in the project probably needs the same function, and that still needs a look. A test should confirm that the result never contains 127.0.0.1, has no repeats, and is a list of valid dotted IPv4 strings.